The main window's Help and About buttons and menu items are not covered by the test suite. Help should open with a caption that matches the page currently open, whether it is reached from the button or the menu. About should open the same box from both entry points. I want tests that hold this behaviour in place.

The test fixture builds TForm_Morvane with a RecordingDialogs and a TestPrinter, shows it, and then lets tests read what the dialogs recorded. It never gives the form a help window or an about window, so I can't write a test that checks which caption Help picks for the open page. The form probably takes these through a setDialogs hook. I'll have the fixture own a TForm_Help and a TForm_About, both parented to the form, and pass them in before show(). That keeps their lifetimes tied to the fixture and the form. Member order matters here: help and about must be declared after form, so the form is constructed before they take &form as their parent.

With that wiring in place, the tests can drive TPage_Folioset to a given index and trigger BitBtn_Help or the Usage action. They then assert that exactly one Dialog was recorded, with the page-specific title and the text "TForm_Help". A separate test clicks BitBtn_About and triggers About1, then expects two "About Box" dialogs.